The evaluation core exposes its two entry points under the names of form handlers: ShowTime and the German LeQEinzeichnen. Out of context these names say nothing about what the functions compute, and they clash with the TForm1 slots of the same names. The core API should get descriptive English names that the form, tests and fuzzer all use.

The header declares two free functions in the evaluation core. One takes a MeasurementRecord and EvalOptions and returns an Evaluation holding the level over time, the distribution, the twelve-measurement overview and the LeQ curves. The other recomputes only the LeQ curves and both LeQ tables into an existing Evaluation. Their names come from UI handlers. TForm1::ShowTime has to call kelvarn::ShowTime with explicit qualification to reach the core function instead of itself, and LeQEinzeichnen in German suggests drawing, when the function only fills data. I will name them for what they produce. The form slots keep their old names because they really are the handlers.

This is a pure rename. The parameters and behaviour stay as they are. Every call site needs updating: the implementation files, the call inside the evaluation pass, both form slots, the fuzzer, and the LeQ, lookup and CLI tests. The existing tests already fix the behaviour, so no new test is needed. The build itself confirms that no call to the old names is left.